Netmail claiming opens whatever sits under a message's name in the netmail directory. That includes a symbolic link or something that is not a regular file, and the claim follows and reads it. Such entries should be refused, logged and skipped, never followed or read.

Today `claimNetmail` opens the path in the given `File::Mode` with no check on what the entry is. A link is followed to its target. The only outcomes a caller sees are claimed, gone, cannotOpen, lockedByOther and beingWritten. I want the claim to open the message as a spool file, as the packet writer, the arcmail purge and the attach loader now do, and to report a refusal as its own `ClaimOutcome::refused`.

I could fold a refusal into cannotOpen, but that outcome is explained by `file.errorNumber()`, and callers probably treat it as a real failure. A refusal carries no meaningful errno and should be skipped after a log line, much like lockedByOther. The definition of `claimNetmail` has to log and return refused. Every switch over `ClaimOutcome` probably needs a case for it. Tests should check three things: a symlink named *.MSG gives refused and its target is left untouched; a directory under that name is refused too; an ordinary message is still claimed.